The two automatic red-eye evaluations, one on rendered portraits and one on painted photos, each carry their own copy of the same bookkeeping. That copy declares six counters, counts a photo's unmatched pupils as false eyes, prints one summary line and asserts the same three floors. The two copies differ only in the share of eyes that must be found. The duplication makes it easy for the two evaluations to drift apart in what they print or check. I want the tally, the summary and the floors kept in one place, and each evaluation to state only its own thresholds. Output and assertions must stay exactly as they are.

Both AutomaticOnRenderedPortraits and AutomaticOnPaintedPhotos declare the same six ints: eyes, found, falseOnRed, falseOnPlain, photos and plainPhotos. Each loops over generated pictures, runs FindRedEyes and marks which pupils matched a true eye in a vector of bools. At the end of each photo, both count the unmatched pupils with std::count. The count goes to falseOnRed or falseOnPlain depending on whether the photo has red eyes, and photos or plainPhotos goes up by one. After the loop both print an identical summary line. Both then expect found to be at least some fraction of eyes, falseOnRed to be at most 0.1 times photos, and falseOnPlain to be zero. The fraction is 0.86 for the rendered portraits and 0.95 for the painted photos.

Nothing is wrong with the results. The problem is duplication. If the printed format or the false-eye rule changes in one evaluation and not the other, the two summaries are no longer comparable. So I'll pull the counters and the shared steps into a small struct beside the tests. It holds the six counters with zero initialisers. AddPhoto takes whether the photo is red plus the matched vector, and does the count and the increments. Check takes the found floor and the false-per-photo ceiling, prints the line and makes the three expectations. Passing both numbers to Check keeps the thresholds visible at each call site, even though both calls currently use 0.1 for false eyes.

I'm not folding the per-eye matching into the struct. The two loops match differently. The portraits accept a pupil within e.pupil of the centre and take ground truth from eyerender::PupilTruth. The painted photos accept within the larger of e.a and e.b, track a hit flag and print verbose miss and false reports under IRIS_EYE_VERBOSE. A shared matcher would need callbacks or parameters for all of that, which costs more than it saves. The tests will just increment tally.eyes and tally.found directly, so the counters stay public.

Edge cases carry over unchanged. The ratio in the printf still divides by eyes and photos without any guard. Both loops are built so that each has red photos and eyes: red is i % 3 != 2 in one, and derived per group in the other. The EXPECT_ macros still compare ints against double products, as before. Calling EXPECT_ inside a const member function of a plain struct is fine in gtest, because failures are reported against the current test. The struct can live in the anonymous namespace next to the tests, and std::count needs <algorithm>, which the file already uses.

The struct's comments should say what it counts and what Check enforces. The leading comments on the two tests can stay as they are. The other files in this change are only reformatting of the JPEG eighth decoder and its tests, and don't interact with this one.

Verification is that both evaluations print the same line and pass or fail on the same figures as before. Their seeds, via EvaluationSeed, and their loops don't change, so the numbers should match exactly. Under sanitizers both tests still skip.